The run clock formats its minutes, seconds and hundredths with its own private zero-padding helper, separate from the padding the result code already uses. Part of a wider cleanup removing duplicated copies of shared logic, I want the clock to follow the same padding rule, with identical displayed text.

Today RunClock's minutesText, secondsText and centisText each call a file-local padZero(int) that prefixes "0" when the value is below 10. typing/core/results.h probably already offers a padZero that pads a QString in place to a given width. So the plan is to include that header and build the two-digit text from it: number the value, pad to width 2, return it. Keeping the local name padZero next to the shared one would at best read as an overload of something unrelated and at worst clash, so I am renaming the local wrapper to twoDigits. The wrapper stays because the three call sites want a returned string.

For the non-negative values the clock counts, the output should stay the same: "00" to "09" become padded, "10" and up pass through. Whether a value of 100 or more is left untouched, and how negatives are handled, depends on the shared padZero, which I still need to read. A test should pin 0, 9, 10 and 99 for each of the three texts, including the trailing ":" and ".".